The dead-end check misses one kind of dead end. A player resting in a deep well or a walled pit keeps counting as able to win while some grubblet outside is still uneaten, even though the grubblets inside can never lengthen the jumps enough to climb out. The solver should find these traps, so that such levels report the trap at its real eaten count and the search stops wasting time on hopeless states.

Today can_still_win gives up only in two cases. One is when a remaining grubblet lies outside open.ever for that place. The other is when no way on passes any remaining grubblet before the jumps grow. A well is not caught by either. Seen on its own, the jump-length closure says the outside is reachable once the jumps grow. But the only grubblets that can make them grow are the well's own, and those are too few. So I need a second idea: the set of places reachable from a given place and length, closed over what is eaten inside that set. If that set never lets the length grow past what is needed to leave, it is a pocket. Any remaining grubblet outside the grubblets it passes means the state is lost. This check stays sound, because it never rules out a win that is still possible.

I am adding pocket_at(place, length) to reach_map and caching the answers in pocket_of_, indexed by place * (grubblets + 1) + length. A value of -2 means not yet asked, -1 means no pocket, and any other value is an offset into pocket_sets_. The cost stays lazy, in the same way by_length_ is built only when first asked for. The computation itself goes in a separate pocket.cpp. can_still_win then ORs in the new test. The length it passes in is count_bits(eaten), which is probably safe, since only eating lengthens the jumps. The test builds two wells, each with a grubblet at the bottom, and the deeper one lets the player out only after eating elsewhere first. It checks that the checker still agrees with the full search, and that exactly one trap is reported with eaten_at_most 0.